When someone leaves the receipt screen while its detail request is still in flight, the late reply should be ignored. It should show no snackbar and no alert and touch nothing. Today it may surface an error or act on a screen that is already gone.

The receipt page, strukppob, asks the backend for its detail on creation. Navigating away with pushAndRemoveAll destroys the page. The detail reply can still come back afterwards, and if its handler reaches for the page or the navigator it could put up a snackbar or an alert for a screen the user has left, or dereference freed state. Most likely the reply handling needs to be tied to the page's lifetime. One way is to give the page as the context object for the connection. Another is to guard with a QPointer and check it before acting. Either way, a late reply is simply dropped. I'd rather do that than cancel the request, because an abort could itself produce an error path that shows a message.

The test should pin this down exactly. The backend holds the detail reply for id "315". The test waits until one request is seen, replaces the page, and confirms through a QPointer that the page is destroyed. Then it releases the held reply and waits for replies to be taken. After that, the snackbar text must be empty and no alerts may be open. It also first waits for any snackbar left from an earlier test to clear, so that stale text cannot cause a false failure.